The search function binds its query in two near-identical branches, each passing a short-lived string. It should bind once, using one pattern value that stays alive while results are read. Search results must stay exactly the same.

Today `search_items` trims the query and checks it for `%` or `_`. It picks `like_search_sql()` when it finds one and `prepare_contains_search` otherwise. Then it calls `rows->bind_all` in one of two branches. The wildcard branch passes a temporary built by wrapping the trimmed text in `%`. The other branch passes a temporary copy of the trimmed text. The duplication is small, but both temporaries die at the end of the bind statement, before `rows->step()` runs. If `bind_all` keeps a pointer to the text rather than copying it, the loop would read freed memory. I still need to check how `bind_all` stores string arguments; either way, a named value is the safer choice.

So I'll build one local `pattern` that lives until the function returns. I add a leading `%` only when wildcards are present, append the trimmed text, add a trailing `%` under the same condition, and make a single `bind_all(pattern, limit)` call. An empty query still returns early. A test should confirm that plain and wildcard queries return the same hits as before, including queries that contain only `%` or `_`.